A clean-up that runs many replace steps over megabytes of HTML allocates a fresh buffer for the new text on every step, so the system keeps mapping in large amounts of memory. Callers should be able to keep one buffer across steps, and existing callers must keep working unchanged.

Today the ScanPass ReplaceStep overload, which the Pattern one forwards to, builds its own local `next` string just before the loop that runs up to `kMaxReplacePasses` passes. Every call starts from an empty buffer, so a long chain of steps over a large document pays for a new multi-megabyte allocation each time. The fix is to let the caller own that buffer. I add overloads of both the Pattern and ScanPass forms that take a `std::wstring& scratch`. The ScanPass one holds the real loop, and the Pattern one forwards to it through the lambda around ReplaceInto. The old signatures stay and just create a local scratch, so existing callers compile and behave as before. I keep a plain extra overload rather than adding a default argument or a class with state, because it is the smallest change to the API.

On return the scratch holds some earlier text. The header has to say this clearly so that nobody reads it as a result. The kOnce path has to work with a scratch that already holds stale text, because ReplaceInto probably fills `out` from scratch. That still needs a check. Tests should run a step several times with one shared scratch and confirm the output is identical to the overload without it, both when nothing matches and when a replacement gives the same text.